The PDF and PostScript writer tests pin the document creation date by changing process-wide environment variables (SOURCE_DATE_EPOCH and TZ). TZ is never put back afterwards. Tests that don't pin the date get whatever time it is when they run. This shared, leaky state makes the byte-for-byte tests fragile and order-dependent.

I want the closing date of a PDF document, and the opening date of a PostScript one, to be something the caller supplies. Tests can then give a fixed date directly. Normal saving through the image I/O object should still stamp the real current date.

Right now PdfCloseDocument builds the Info dictionary and gets its CreationDate from PdfCreationDate(DocumentTime()). PdfCreationDate takes a time_t and converts it with LocalTime before formatting "D:yyyymmddhhmmss". So the date depends on two things: the clock, which is presumably overridable through SOURCE_DATE_EPOCH, and the TZ setting. The tests work around this with a test::FixedDocumentDate object. Its constructor calls setenv for SOURCE_DATE_EPOCH=1796823902 and TZ=UTC and then tzset. Its destructor only unsets SOURCE_DATE_EPOCH, so UTC leaks into every later test in the process. Tests that never create the object, such as ContentPlacesTheImageTopLeftAndObjectsAreNumberedPerPage and NoTemporaryFileOutlivesTheDocument, write the real current time.

The clean fix is to stop the writers from reading the clock at all. PdfCloseDocument gains a const std::tm& created parameter, documented as the creation date in local time as it is to be shown. PdfCreationDate takes a std::tm and only formats its fields. PsOpenDocument gets the same kind of parameter, and PsCreationDate works the same way. The clock and the local-time conversion move up to the callers. In TImageIO, both EndPdfDocument and BeginPsDocument pass DocumentDate() from platform/ieclock.h. PdfWriteSinglePage keeps its signature and passes DocumentDate() itself, so single-page saving behaves as before. I still need to check that DocumentDate keeps honouring SOURCE_DATE_EPOCH and converts to local time, so reproducible output is preserved for real users. I considered keeping the environment hook and just restoring TZ properly, but that still mutates global state and isn't safe if tests ever run in parallel.

The test helper becomes a plain function returning a std::tm. It fills the tm with gmtime_r on 1796823902, which gives Wed Dec 09 13:45:02 2026 regardless of the process's TZ. Every existing expectation of "D:20261209134502" therefore holds with no environment setup, and each test drops its FixedDocumentDate guard. The SinglePage helper can no longer go through PdfWriteSinglePage, because that function now always uses the real date. Instead it opens a document, appends the one page and closes it with the fixed date, the same steps PdfWriteSinglePage performs. I'll note in a comment that this mirrors PdfWriteSinglePage. Every other direct call to PdfCloseDocument in this file, including the one expected to throw EIEStreamError on a full stream, now passes the fixed date. That last test still checks that the state is nulled and no spool files remain.

One edge case: since PdfCreationDate just prints tm fields, a caller handing it a UTC tm gets UTC digits. That is intended for tests, and the header comment tells production callers to pass local time. The PostScript side follows the same pattern. Its date test can drop setenv/tzset and check both the fixed date and a gmtime_r epoch against "Wed Dec 09 13:45:02 2026" and "Thu Jan 01 00:00:00 1970".

The tests should pin the exact Info dictionary text, including CreationDate, in the byte-for-byte and Info tests. They should also pin that the byte-for-byte output no longer depends on environment variables. Any other callers of PdfCloseDocument, PsOpenDocument or PdfCreationDate elsewhere in the project probably need the same update.